The fee list window asks for a patient's item lines through the four detail procedures: up_totalPatDaydetail, its Chk form, and the New and NewChk forms. Today each call first builds the whole result as a set of rows and only then hands it over. A ward's week comes to tens of thousands of bill lines, and each one is held as a row of values, which costs memory and time. The window should be able to take these lines one row at a time as they are read. It must get exactly the lines the set gives today, in every form.

Today `itemLines` does all the work for the four detail forms. It splits the quoted id list and works out the day range. It picks the bill-line SQL: ordered per bill line for the New forms, by class, name and price for the plain forms. It then fills a `std::vector` of `QVariant` rows and wraps them in a `Recordset`. The plain forms fold each patient's lines into items, keyed by class, name, unit and raw price, with amount and charges summed. `registerFeeListProcedures` registers each form through a lambda that captures the name and the `perBillLine` flag. Nothing can consume these lines until every patient's rows exist as variants, and for the New forms that means every bill line.

I want a second way in, where rows are handed to a callback as they are read. The set-building path must stay, and both paths must share the same query, the same field names and the same summing, so that they cannot drift apart. So I pull the id list, day range and SQL into one small query value. I pull the per-patient summing into its own function that returns a patient's items. The seven field names become a single static list. `itemLines` then uses these pieces, and so does the new row-by-row reader.

The row-by-row reader needs a `RowCells` view of an item-line row. Column 0 is the patient id. For the New forms I pass the store's own cells straight through, shifted by one column, instead of copying each into a variant. Amount, Price and Charges answer through `money`: the quantity is read as a number from store column 2, and the other two with `moneyOf`. For the plain forms the view points at a summed `BillLine`. `text` must refuse a value that is not a string, so that a null name or unit falls back to `value` and still prints empty. `dateTime` and `integer` refuse everything. The view holds the patient id by reference, which is fine because the id outlives each patient's loop.

For registration, the comment I plan to write says each form must be a procedure of its own so that its row form can be found by it. That probably means `registerProcedureRows` matches on the function itself, and a capturing lambda cannot serve as that key. I still need to check how it looks the function up. I therefore move the four names and flags into a constexpr table. One function template per index gives the set form and another gives the row form, and a fold over `std::make_index_sequence` registers both.

Some edge cases need care. A patient with no lines yields no rows at all, so the reader on the other side must still show him as a blank entry, as it does from the set. The field names go out once, before any row. The day range is parsed when the query is built, so a malformed day still raises `AppError` before anything is handed over. On the consuming side, the reader of fee lines needs matching readers that take money and text straight from the cells. That part still needs a look to make sure a missing patient comes out blank.

The test should run all four forms over a list with a patient who has lines, one who has none, and one with an extra line that has no name or unit and a fractional amount. For each form it should check that the handed-over lines match the set's lines field by field, per patient and in order. It should run the same statement twice, to catch state left over from the first read. It should also check that a bad day throws.